The learning record's "last drills" list includes prompts where the child refused the practice limit. Those posed no tasks, so they show up as empty drills and push real ones out of the list. There is also no way to ask when each drill actually ran, from its start to its end or last answer. And answers read back do not say which drill or command they belong to. Wanted: refused limit prompts left out of the list, drill time spans readable for a time range, and each answer tagged with its drill and command. This should hold for both the local record and the server store.

Today `readLastDrills` takes the newest `count` rows of `drill` by id and joins their tasks. A drill that ended as `Record::DrillEnd::LimitRefused` still has its row, so it fills a slot and appears as a drill with zero tasks. `readAnswers` hands each answer to the callback as an `AnswerRow`. That row carries the time, operation, factor, series, whether the command was a chosen one, the expected and typed text, the attempt, correctness, choice and thinking time. It says nothing about which drill the answer came from or the exact command. Nothing reads the time a drill occupied, only per-task times through `readTaskTimes`.

For the list, I keep the refused row in the table, because it is still a true record of what happened. I filter it inside the subquery, before `LIMIT`, so the list still returns up to `count` real drills and does not come up short. The filter must keep drills whose `how_ended` is NULL, which probably means still running or interrupted. A plain `!=` would drop those, so locally I use SQLite's `IS NOT`. On the server I use `IS DISTINCT FROM`. The enum value goes in through `.arg(int(...))`, next to `kChosen`, and I note the reason in a comment in the query.

For drill spans I add a read that takes a half-open range on `started` (at or after `from`, before `to`) and returns start and end pairs. The end is `ended` when it is set. Otherwise it is the latest answer time among the drill's tasks. If the drill has no answers, the end falls back to `started`, so the span has zero length and is never NULL. I compute this in SQL with `coalesce` and a correlated subquery. The other option is to read task times and fold them up in C++, but that would miss drills without answers and would repeat the grouping work the database already does.

`readAnswers` gains the drill id and `d.command` and yields a `TypedAnswer`. The column indices shift by two, so I rebuild the initializer carefully; an off-by-one there would quietly put a command into the operation field. The server store has to match. It stores milliseconds, so it divides by 1000 on the way out and multiplies `from` and `to` by 1000 on the way in. Its drill ids are probably scoped per class and child, so it uses `dense_rank()` over `started` and `id` as the drill number. Callers only need answers of one drill to share a number that differs from other drills, not the stored id. Every caller of `readAnswers` and every user of `AnswerRow` has to be moved to the new type, and the callers still need a look.

The shared interface both stores implement has to declare the new span read and the changed callback signature. That declaration probably lives in the common record rows header, and I should check it there.

Tests should cover several things. A refused limit prompt is absent from the last drills, while a NULL-ended drill is still listed. With more rows than `count`, the list still returns `count` real drills. Spans use `ended` when it is set, fall back to the last answer, and then to `started`. The range excludes a drill started exactly at `to`. Finally, answers from one drill share a drill id and carry its command, and answers from different drills get different ids.